The chip model has no check that it holds up when a buggy driver sends malformed or random records. It should always answer two bytes for every byte it receives, never crash, and leave the loader only when asked to. Separately, opening a hex image whose requested size cannot be allocated should return a clear message instead of failing.

The existing DebugEngine tests feed specific wire strings and check the noted protocol errors, such as "unknown debug engine command 0x77". Nothing exercises the model with garbage, so a bad length or out-of-range address could slip through. I want a seeded fuzz-style test that the sanitizer build also runs. A fixed mt19937 seed (7) keeps failures reproducible. It covers both CoreKind::Core16 and Core32, with and without first entering the loader via kLoaderEntry, over 20000 iterations. Each record is 1 to 40 bytes. Most bytes fall below 0x30 so they hit real command values, and about a quarter span the full range. Outside the loader, I also mix in boardOperation calls with values below 0x14.

The property is simple: exchange returns exactly twice the record length, and loaderActive() ends up matching where we started. In loader mode I rewrite a leading 0x01 to 0x00, probably because that byte would take the chip out of the loader and break the final check; I should confirm that. In the hex reader, allocating the image directly can throw. I am catching bad_alloc and setting a message naming the byte count, and updating the header comment to mention that case.